The test that checks file loading stops at the size cap judges itself by wall-clock time: the load must finish within five seconds. On a busy build machine a correct load can take longer than that, so the test fails for reasons unrelated to the code. Worse, the time bound only hints at what matters, which is how much gets read. The test should fail only when loading does too much work, and it should state that directly: never read more than the cap, and read nothing from a file whose size already puts it past the cap.

Today, in ReadsNoMoreThanTheCap, each case builds a file: some are sparse, truncated to a size, and some say a size they do not keep to. The test calls LoadFile and checks the error and the resulting document. Its only guard against over-reading is a steady_clock measurement compared with five seconds. Wall-clock time stretches with machine load. A run that reads exactly what it should can still pass the bound, and a run that reads too much can still slip under it on a fast machine. So the check is both flaky and indirect.

I want to measure the two things the cap is about. The first is bytes read. The file already has a bytesRead helper that returns rchar from /proc/self/io, or -1 when the kernel does not report it. At the moment that helper sits further down and is used by FileBeyondTheAddressSpaceFailsAtOnce, so I'll move it above this test and use it in both. The second is work done, measured as CPU time for this thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and <chrono> for the arithmetic. I keep the five-second bound but count CPU time, which load does not inflate. I prefer this to simply raising the wall-clock limit, because a looser limit would only weaken a check that was already indirect.

For the byte bound, I snapshot rchar before the call and compare the difference after it. When c.size exceeds MaxDataBytes, the file's size alone should be enough to refuse it, so the allowed amount is zero. Otherwise the allowance is MaxDataBytes. In both cases I add a 1 MiB margin, because the reader may pull in one block past the cap before noticing. A file that claims a small size and keeps going falls under the second bound, which is the point of "whatever the file says".

There are edge cases. Where /proc/self/io is missing, bytesRead gives -1, so I skip the byte check and keep only the CPU-time check. rchar counts everything the process reads, including the read of /proc/self/io itself, so small extras land in the difference; the margin absorbs them. Thread CPU time does not count time blocked on I/O, but the byte bound covers a load that waits instead of computing. The moved helper must be defined before its first use in the file.

Related flakiness probably exists elsewhere: start-up runs bounded by wall clock, and HTTP fault tests with tight limits. Those likely need similar treatment, such as a CPU rlimit on child processes or a looser limit for faults that are not meant to end at the clock. They have already had it. Here the test should pin down the error per case, the document left in place, the byte ceiling, and the CPU-time ceiling.